The asteroid game and its particles do not come out the same at a given time of the timeline. What they show depends on the frames that led there. At 24, 60 or 144 frames a second, with uneven frames, or after a seek, the sparks, explosions, trails and reactor flame end up somewhere different. Seeking backwards runs one step with a negative delta and does not restore the world. A driven attribute such as the ship's rotation speed should be read at each step's own time. Two bursts of sparks should not scatter alike, and the same game should give the same bursts again. This matters for scrubbing and for rendering at any frame rate.

Today the game already runs in fixed steps of a sixtieth with catch-up, and the recorded input replays identically. Everything around those steps is looser. A paused frame runs one zero-length step. A seek backwards runs one step with the negative delta, so the rocks just move back along their velocity, and the existing test pins exactly that: the displacement points against the velocity. The emitters the game owns (the reactor, the explosion, the bullet trails, the bursts in `_apEmitters`) move by whatever delta they are handed. So their particles at a time depend on the frame rate, and a jump back cannot rebuild them.

The only honest way to get "the state at time t" is to make the whole world a function of t and the seed. The code offers a shortcut: keep stepping with a signed delta and make negative deltas undo things. That can never restore dead rocks, spent bullets or consumed random numbers, so I reject it. Instead, going back means starting the game again and playing forward to the time asked. That is affordable because the steps are fixed and the input is recorded. For this to hold, each owned emitter has to advance one tick per game step rather than integrate a free delta. That is why the emitter tests now expect thirty ticks of a sixtieth in half a second, and a y position summed tick by tick. Driven values must be evaluated at each step's time, not once per frame. Otherwise a sinusoidally driven "Ship/Rot Speed" gives a different heading depending on how the steps were batched.

Randomness needs the same care. Bursts should draw from the game's seed combined with a per-burst number, so a count of bursts has to be reset in `OnEffectStart` along with `_nRandomState`. The reactor should start through the same burst path. Probably, bursts today draw from an emitter's own state and two at one place come out alike. Restarting also needs the field torn down the same way `OnEffectStop` does it, so I want that teardown reusable from both places.

The edge cases come down to one rule: a state at a time should not depend on the frames that led there. A zero-length frame must run no step at all and leave the frame count and positions untouched. A seek back, a single frame asked alone, a jump and uneven frames must all land on the same state and the same particles at the same time. After a seek back from 1.0 to 0.5, the frame count should read 30, matching a fresh game taken straight to 0.5.

In the tests, the backwards part of the fixed-step test becomes a comparison of `StateOf` against a fresh game run to 0.5. A new test runs the demo input through every run-up to 9 seconds and compares both `StateOf` and a flat dump of every particle's position, velocity, age and colour. It also checks that something actually happened: a score, and more than ten bursts, so the comparison is not vacuous. Another test sets a sinus driver on "Ship/Rot Speed" with the pilot holding left and rocks held off by `_fRockSpawnTimer`. It expects the same heading across run-ups, and a real turn of more than ten degrees.

Last, a test spawns two bursts of sparks at one place and checks that they differ. It also checks that the same seed reproduces them exactly and that another seed changes the first. These tests need the `NoneDriver` header.